The garnishment list's marks ("x", empty, "WG", "ÜbStd.", "VL-Abzug", "Abzug" and any other text) are handled as raw strings and compared against literals in several places. The reports also keep their own text-only rows and reparse amounts. The month's pay beside a Christmas bonus is summed separately in three places. The correction, the reduced rows and both garnishment reports should share one typed reading of each row and one definition of that pay, so they cannot drift apart.

Today PfaendungsKorrektur, ReduziereZeilen and BruttoPfaendungsabrechnung each loop over the rows and add up every positive amount whose mark is not "WG" to get the month's pay. That pay caps the Christmas bonus's exempt part up to 2021. Each function then branches on string compares. PlanePfaendung sets the special flag whenever a mark is not "x". The reports work on a separate PfaendungsListenZeile whose amount is text run through BetragAusText. A typo in any literal would silently send a row down the "all garnishable" path. So I want the mark as an enum in the header beside the exemption functions. Pfaendbar, NichtPfaendbar, Weihnachtsgeld, Ueberstunden and VLAbzug each get their own value. "Abzug" and any other text go into Nettoabzug, which keeps the current behaviour: no correction, but the special flag is still set. PfaendungsZeile also becomes one struct with a Currency amount, used by both the computation and the reports. Summing the pay becomes a single PfaendungsVerdienst over a span, so vectors from both callers fit.

The text-to-mark mapping probably moves into the reports' input reader. That reader should take the already-parsed rows instead of reading the list view's cells again, and ActBPfaendungsabrechnung then needs the inputs passed in. Tests should pin down that each known text maps to its mark and that unknown text becomes Nettoabzug. They should also check that PfaendungsVerdienst skips "WG" rows, zero amounts and negative amounts. Finally, the correction's switch must give the same sums as the old string branches, including that Pfaendbar and Nettoabzug add nothing.